The chain-size estimate has no idea how much memory the machine can actually spare, so a build can be planned that will never fit. It should learn the free memory the Linux kernel reports, and treat it as unlimited when the kernel gives no figure.

Today the estimate code parses sizes a user writes, such as "1K" or "1G", through parseByteSize, but it has no reading of what the system offers. The kernel publishes that as the MemAvailable line in /proc/meminfo. That line can sit anywhere among the others, and its unit is written "kB" but means kibibytes, so 2048 kB is 2097152 bytes. I will split the work into two functions. memAvailableIn parses any input stream, so a test can feed it a fixed text. availableMemory reads the real file and probably folds in other limits, so it may come out lower than the raw figure.

When the stream has no MemAvailable line, as on older kernels, or when the file cannot be opened, I return HUGE_VAL. That means "no known limit" instead of zero, so the estimate never wrongly refuses to build. The tests should pin down three things: the kibibyte conversion with lines before and after MemAvailable, the HUGE_VAL result when the line is absent, and that availableMemory() never exceeds what the live /proc/meminfo reports. That last check still holds when the file is missing, because both sides are then unlimited.